When I print the program pool list and choose to print to a file, the print dialog suggests a file name taken from the document title, not from the list. Export to PDF already suggests the list's own name with .pdf in the home folder. Printing to a file should suggest the same name, and an unnamed list should fall back to the default printout header. The PDF it writes should also match the export's rendering and progress window.

Today CPrintFlow::Print builds a QPrinter, sets only the document name and hands it to CListPrintDialog. The dialog fills its file field from that, so the user sees a PDF named after the title. The printout is then always painted through PrintOn, even when the output format is PDF. AskPdfPath already works out a home-folder path from the list name. I'll pull that into one helper, which uses the default header when the base name is empty. Print gets a suggestedName, taken from the program pool dialog's file name field, and sets it as the printer's output file name before the dialog opens. For PDF output I'll route through the same worker-and-progress path as ExportPdf rather than painting on QPrinter. To do that, RenderPdf takes the paper size, still defaulting to A4, so the page size chosen in the dialog is kept.

Tests should pin down two things. The print dialog's "filename" field should end with "/Programpool list.pdf" before the test puts in its own path. The progress window test is a handy place to save a screenshot into FLASHWERK_SCREENSHOT_DIR, creating the folder first.